For variants B to E, a structure whose producer was stopped while a batch was already out, or which sent a batch after the stop, gets no last signal. Today that leaves it waiting out the grace period just as variant A does. The contract should say when the client may destroy such a structure: once the request_stop() call that returned true has returned and the batch has been received. Then the structure can be freed promptly, with no grace period.

Right now the contract comment groups variant A with "a stop that found a batch out" and says nothing tells when the producer is done with the structure. Because of that, the wrapper treats both the same way: kNoLastSignal leads to AwaitGraceEnd, and the structure sits in the graveyard until the grace period ends. For B to E that is needlessly loose. The producer's stop callback runs inside request_stop(). If the producer has not yet made its last look at the queue, the callback makes it there. After announcing a batch, the producer touches nothing more. So the return of the request_stop() that returned true marks the end of its use.

I am writing that guarantee into the comment. A stays unchanged: nothing tells, and the grace period still applies. The wrapper then waits on a stop callback of its own, registered before Start. Callbacks run newest first, so when it fires, the producer's callback has already run. The same wait is needed before leftovers are released. A test should stop every variant while its batch is out and check that only A's structure stays in the graveyard. The sanitizer stage should check that the producer's last look is ordered before the structure goes.